The repeated-value check that partitions hashes by their top bits and tests each part in its own small open-addressing set spends too much time probing. Each part's table has only about two slots per entry, so half-full tables cause frequent collisions and long probe runs. The parts also hold a few thousand entries each. I want the check to run faster on large inputs by keeping the per-part tables sparser and the parts smaller, while still fitting in cache and returning the same answers as before.

Today part_bits picks bit_width(n) minus 12, clamped to 0..9. That gives parts of a few thousand entries and at most 512 of them. part_repeats sizes its table as bit_ceil(2 * m), so up to half the slots are taken. At that load an insert often lands on a taken slot and walks the probing loop. The caller allocates one shared table of bit_ceil(2 * largest + 2) to serve every part.

I want the tables at four slots per entry or more. Then at most a quarter is occupied, and most hashes find an empty slot on the first try. Doubling the table alone would double each part's cache footprint. To offset that, I also halve the part size: subtract 11 instead of 12 and raise the clamp to 10 bits, so there are up to 1024 parts of one to two thousand entries. More parts means more simultaneous write targets in the scatter pass. I judge 1024 still few enough for the writes to be combined in cache. The header comment and the part_bits comment must say 1024 instead of 512. The part_repeats comment should explain the quarter-load rationale.

The shared table in has_repeated_value must grow in step to bit_ceil(4 * largest + 4), or part_repeats would fill past its end. The bits passed as low probably still fit within 64 with at most 10 part bits, but I should check how the slot is taken from the lower bits. Also worth a look: whether scratch sizing elsewhere depends on the part count limit of 512. Tests should cover n just across the thresholds where part_bits changes, including n below 2048 where bits is 0. They should also include a skewed input that makes one part much larger than average, repeated zeros, and a single repeat placed in the last part.